Each effect kind reads its command arguments by hand in its own constructor. Image pulls the picture name, blend mode and opacity curve out of positions 0, 1 and 2, and it spells its kind name as a string literal. Nothing ties an effect's argument layout or registered name to any shared description. The Image effect should take its arguments and its kind name from the same single per-kind description the other effects are moving to. Its drawing behaviour must stay exactly as it is.

Right now the Image constructor reads argumentAt(parameters, 0).text as the texture name and argumentAt(parameters, 1).intValue as the mode. It also calls opacity.readProps on argument 2's text. The class keeps textureName, mode and a Controller1D opacity as separate members, and it registers under the literal "Image". CrossFade, RadialBlur and StencilWorks follow the same pattern. The argument order therefore lives only in each constructor, and the kind string is duplicated apart from any parameter description.

I want Image to store one ImageParameters value filled by readParameters<ImageParameters>(arguments). It should register with ImageParameters::kindName, which matches how I'm converting the other three effects. In render, the texture lookup uses parameters.picture. The mode comes from parameters.blendMode, and I pull it into a local so the alpha computation and the drawTexturedQuad call read as before. The opacity curve becomes parameters.opacity. I could keep the three separate members and fill them from the struct, but that brings back the duplication I'm trying to remove, so one member is simpler.

Behaviour should be unchanged. Mode 0 still skips evaluating opacity and passes -1. The alpha is still clamped and scaled to 255, and an unknown texture still draws with a null texture and a reference of 0. The new includes come from effect_catalogue and effect_parameters. Whatever defines ImageParameters still needs a look, to confirm it maps picture, blendMode and opacity to positions 0, 1 and 2 and reads the opacity the way readProps did. A test should build an Image from a three-argument command and check that the picture name, mode and opacity value come out the same as before. It should also check that the kind is still registered as "Image".